OssDownloader and Uploader each carry their own copy of the same mutex-guarded error slot, with matching setErr/getErr bodies. Worker threads write it and the wave loop reads it. The duplication should go, so that there is one shared implementation of that locking behaviour and no chance of the copies drifting apart.

Today OssDownloader holds an Error plus a std::mutex and defines setErr and getErr, each of which locks m_errMutex. Uploader repeats that code exactly. In both classes, detached worker threads call setErr when a transfer fails. The stop predicate passed to the wave loop calls getErr, and so does Execute before it returns. I plan to pull the mutex and the Error into one small class with Set and Get, placed in logic/Waves.h next to WaitGroup, because both batch operations already rely on that header. The class is non-copyable because of the mutex, and that is fine since the owners are held by shared_ptr.

The header for OssDownloader then includes Waves.h in place of the forward declaration of WaitGroup and the <mutex> include. Waves.h needs utils/Error.h. Every call site switches to err.Set and err.Get, including the lambdas that capture self. Uploader::Execute still clears the error at the start. The behaviour should stay identical, so a test should check that one failing worker's error comes back from Execute and stops later waves.